The command-line backup and rotation modes behave poorly in several ways. When a backup hits a problem, nothing tells the user which file or folder failed or why, and any such text would land on the same line as the progress counter. "/r" (or "--rotate") silently does nothing when another Tessmira is running, and it tries to rotate even when no backup root is set. A "/b=" or "--backup=" folder that is too long is merely skipped as an over-long argument instead of ending in a usage error. Leftovers from interrupted saves are never cleaned up at startup. Each of these should be reported clearly and fail properly.

Today run_backup hands backup_folder only the progress callback, show_progress. That writes a carriage-return line such as "N files examined, M copied" when standard error is a terminal. Afterwards a newline is printed if the console is a terminal and report.examined is above zero. The backup code can only report a single final problem through report.problem, so per-file failures go unexplained. The backup side is growing a message callback that names the path and gives a reason from describe_error. The front end has to route those lines to the user without mangling the progress display.

The difficulty is that a progress line stays open on the terminal with no newline after it. If a message went straight to say(), it would be glued to the counter. I will keep a flag that show_progress sets whenever it actually writes. show_progress returns early when the console is not a terminal, so the flag stays false there. A small message function ends the open line with a newline if the flag is set, clears it, and then calls say(). The closing newline after backup_folder then depends on that same flag instead of on report.examined. That is more exact: progress is probably reported only now and then, so a small run could have examined files without ever drawing a progress line and still got a stray blank line. I am not guarding every say() globally, because only the backup run draws progress.

Rotation needs fixing too. In the argument loop, "/r" currently does "if (already_running) continue;", which quietly drops the request, and the program goes on as if no switch were given. run_rotation should take already_running and refuse with "another Tessmira is running; the generations were not rotated", returning kExitFailed. It should also refuse when state.settings.backup_root does not start with '/', because a root that is not set cannot be rotated. rotate_backups gains a message sink, and say is enough there because no progress line is involved. The counter is still saved whatever the rotation status, as the existing comment says.

For long arguments, the present order is wrong. The size check against kPathBytes runs before "--backup=" is rewritten to "/b=". A too-long backup switch gets "an argument longer than 599 bytes is ignored", and the loop continues. A user who asked for a backup should get a usage error instead. So I move the rewrites of "--backup=" and "--rotate" ahead of the length check. I pull the case-insensitive three-byte prefix test into a helper so that both the early check and the later dispatch use it. A long backup switch then fails with "the folder of /b= is too long: at most 596 bytes" and kExitUsage. Other long words keep the old "ignored" message. Since the rewrite shortens "--backup=" by six bytes, the length is now judged on the converted word. That matches what is actually passed on.

At startup I also clear what an interrupted save left behind, but only when this instance holds the lock. Another instance may be in the middle of a save, and its temporary files must not be removed. The call goes before load_settings so that a stale leftover cannot get in the way of loading.

Tests should pin down several things. A backup with unreadable files should produce messages, each on its own line, and the backup tests can gather them through a collecting callback. "/r" should exit with failure, not continue silently, both while another instance holds the lock and when the backup root is unset. An over-long "--backup=" should give the usage exit code. Interrupted-save leftovers should be removed on a lone start and left alone when another instance is running.